The slot grid's context menu can only be opened with a right click, so keyboard users have no way to reach it. The menu key and Shift+F10 should open it at the current row, under the same enabled rule. Separately, the grid should scale its 96 dpi layout to the screen's dpi.

Right now SlotGridView emits contextMenuWanted only from a right-button release, and only while state.slotMenuEnabled is true. That release goes through DrawGrid1MouseUp with a global position. Keyboard users get nothing. I will override keyPressEvent to catch Qt::Key_Menu, and F10 when the modifiers are exactly Shift. Any other key goes to QTableView::keyPressEvent. On a match I scroll the current index into view and aim at the left edge of column 1 on that row, vertically centred. If there is no current index I fall back to the viewport centre. I then route through DrawGrid1MouseUp with Qt::RightButton, so the enabled check stays in one place. Plain F10 has to fall through unchanged. The test should check each key combination while enabled, the menu key and Shift+F10 while disabled, that the menu lands on the current row, and that state.currentRow does not move.

I am also adding a designRatio_ member, taken from FormScale in the constructor. The row height, the title header and the column widths get scaled by it. Each cell is painted at 96 dpi coordinates under painter.scale, so GridCellGeometry stays unchanged.